Two database tests, one for a reference database file that isn't a database and one for a user database file that isn't a database, each build their junk file with the same handful of lines inline. The duplication makes the tests noisier than their intent and invites drift between them. I want the shared setup factored out so each test states only what it checks.

Right now fileThatIsNotADatabase and userDatabaseThatIsNotADatabase each open a QFile at percorso(name), assert the open succeeded, write 4096 bytes of filler and close. The only difference is the filler byte, 'x' in one and 'y' in the other, and it plays no role in what is checked. Both tests only look at whether apriDatabase fails and what the error names. So I'll add a small fixture method on Database, next to percorso, that takes the file name and writes 4096 'x' bytes there. The explicit close() goes away because the QFile flushes and closes on destruction when the method returns, before apriDatabase runs.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not the test. I accept that because the helper is void, which gtest requires for ASSERT in a function, and a failed assertion still marks the test failed. The tests keep their expectations unchanged. One expects "VL.db" and "non è un database" in the error, the other expects "VLu.db" after creaDatiProva builds valid data first. The behaviour being pinned is unchanged: a garbage file of either kind makes opening fail with a message naming that file.